The fuzzers hard-code "/tmp" for their scratch data and log folders. On machines or sandboxes where that path is missing, not writable, or not the configured temp location, setup quietly fails. They should use the system's temporary directory instead.

In this reply-path fuzzer, LLVMFuzzerInitialize builds a fixed "/tmp/varnet-fuzz-XXXXXX" template in a static char array. It passes that to mkdtemp, then points VARNET_DATA_DIR and the log folder at the result. If /tmp is not usable, mkdtemp fails and neither VARNET_DATA_DIR nor the log folder is set. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR. Because the length is no longer fixed, I need a static std::string instead of a fixed char array. mkdtemp then writes into folder.data(); that is writable in C++17, and it keeps the same length. The string need not stay static for the environment variable's sake, because setenv copies it.

The chat HTML fuzzers also hard-code /tmp log folders, so they get the same treatment. The sound test's TempName should move to a shared temp directory helper. A test should run with TMPDIR pointed elsewhere and check that VARNET_DATA_DIR lands under it.